A wait row whose seconds cell is long and not a number, such as "x23456789012", makes the cue file reader keep building an int from every character. That overflows, which is undefined behaviour. Such a row should be refused cleanly, with the usual seconds message.

In row_step, the seconds cell starts out ok only if it is non-empty and at most 4 characters long. The loop then runs over every character, whatever ok is, and does value = value * 10 + (c - '0') each time. With a 12-character cell, or any long one, the value overflows a signed int before the later !ok check can reject it. A leading non-digit like 'x' only makes the sum larger. The message that comes out looks right, but the path to it is undefined behaviour.

I could return early when the size is over 4, but that only covers the length case. Instead I want the loop to run only while ok holds. That covers both an over-long cell and a bad character, and it keeps one rejection path with one message. It also means at most four characters ever reach the sum, the last of them possibly the one that fails, so the int stays small. An empty cell still skips the loop. The test should check that "x23456789012" gets exactly the existing row 2 seconds message.